In a packed Windows executable, a directory listing opened on a packed directory does not survive a fork. Perl on Windows forks into a pseudo-process and copies every open directory handle for it. A handle on a packed directory is not one of perl's own listings, so the child cannot go on reading it. Scripts that open a plugin directory, start reading, and then fork should have the child read the remaining entries, the same way they do when the script runs from source. The end-to-end test should cover this.

Today DirOpen hands perl a TreeDirectory cast to DIR*. The entry points tell it apart from perl's own handles by looking it up in a global set of live tree handles, and it tracks a position over ".", "..", then the node's children. This works while perl only passes the handle back to our own read, seek and close. When perl copies a directory handle for a new thread or pseudo-process, though, it probably reads the DIR's fields directly (start, curr, end, size, nfiles, handle) and never calls our entries. Our struct has none of those fields, so the child's copy is garbage.

I could teach the copy path to recognise tree handles, but that path belongs to perl. So instead I build a real perl DIR for a tree directory. It is allocated with Newxz, with all names read up front as NUL-separated strings, "." and ".." first, then the children in archive order. Perl's opendir keeps already-read names the same way. The handle is INVALID_HANDLE_VALUE, so nothing more is fetched, and start and end bound the buffer. Perl's own readdir, seekdir, telldir, closedir and dup then just work, and the handle set, the TreeDirectory struct and the set include all go away. One edge case: a name that does not fit d_name is skipped. No real file system holds such a name, and a too-long name would overflow perl's record.

The test should open a second listing, read one entry, fork, and have the child print the rest. The expected output gains "child: A.pm B.pm" and must match the in-source run. I read one entry before the fork so the child continues mid-listing rather than starting fresh. Setting $| keeps the parent's buffered output from doubling across the fork.